When a folder is listed, each file handed out should be tied to the same local file system object that the listing already holds. Today the file system looks up its own shared handle again for every file entry. The folder listing also keeps only a read-only handle, so it cannot pass on the one it owns. Large folders repeat this per-file work, and ownership is less clear than it should be. What is handed out for each entry must stay the same.

Right now `FilesOf` loops over the host entries and calls the const member `ListedFileIn` for each file. That member builds a `LocalFile` from `Self()`, or falls back to `FileAt`, so the object's own shared handle is fetched again for every file. `LocalFolderListing` stores a `std::shared_ptr<const LocalFileSystem>` and calls `ListedFileIn` through it. The handle it already owns never reaches the files; it only serves as the receiver of a const call that then calls `Self()` again. I want the handle chosen by the caller. So `ListedFileIn` becomes a static function that takes the `std::shared_ptr<LocalFileSystem>` to bind. It builds the `LocalFile` from that pointer and routes the fallback through `objFileSys->FileAt`. `FilesOf` calls `Self()` once before the loop and passes the result in. The listing's constructor and member drop the `const` so they can pass their own pointer. A simpler option is to keep the member and hoist `Self()` inside it, but that still ignores the pointer the listing holds.

I still need to check every place that builds a `LocalFolderListing`, probably `ListingOf`, to make sure each can supply a non-const pointer. I also need to look for any other callers of `ListedFileIn`. Nothing else in the statx path changes: size, mtime, `blnLink`, and the vanished-file fallback stay as they are. A test should list a folder through both `FilesOf` and a listing's `Files()`. It should check that each resulting file reports the same file system instance as the caller, and that a file removed between listing and statx is still returned.